Ctrl+R runs Check Mirage only when the main window has focus. Every editor is its own top-level window, so pressing Ctrl+R in one does nothing. Ctrl+R should check the Mirage from any editor window, as Undo and Redo already work everywhere.

TFormBase::addEditActions gives every window Undo and Redo actions that carry the main window's shortcuts, because each window is top-level and the main window's shortcuts do not reach it. Check Mirage lives only on TForm1 as CheckMirageClick, so an editor has no way to run it. I add a checkMirage callback to WindowContext, filled in TForm1::Context with a lambda that calls CheckMirageClick. I use a callback instead of handing editors the main form, the same way showWindow is handled. In addEditActions I create an action named actCheckMirage with Ctrl+R only when the callback is set, so a context with no main window gets no dead shortcut.

In the history test, the direct call to form().CheckMirageClick() becomes a trigger of actCheckMirage on the config window. That pins down two things. The action exists on an editor window. Triggering it runs the real check, which the status panel then reports as "No changes: Corvane's copy is the instrument's."